The progress windows ignore the desktop's request to close. Alt+F4, or a Windows session that is ending, does nothing to a running job, and these windows have no close box. Closing should count as the user wanting to stop. It should ask the same question the stop button asks, stop only on Yes, and not ask again once a stop is under way. The once-a-second clock and percentage logic is also kept twice, once per window, with slightly different rules. It should live in one place so both windows behave alike. The percentage should also keep pace with the counter.

Today CProgressDlg overrides OnOK and OnCancel with empty bodies, so Escape and Enter cannot end the dialog. Nothing handles WM_CLOSE either. Alt+F4 or a session ending probably goes the default way, through to the empty OnCancel, and is swallowed. The only way to stop a job from the window is the abort button, which runs OnAbort. OnAbort records g_bLeaveTrayOnStop, sets g_bStopRequested and disables m_btnAbort. The join dialog has the same gap around OnStop.

I want the close request to mean "stop". I'll add ON_WM_CLOSE to the message map and an OnClose that calls OnAbort only while m_btnAbort is enabled. I am keeping the question rather than stopping outright, because a stray Alt+F4 should not throw away a long job. Routing through OnAbort means the question, the tray flag and the disabled button all come from the path the button already uses, so the two ways cannot drift apart. The enabled check is the edge case that matters. Once a stop has been accepted the button is disabled, and a second close, such as a session end after the user already said Yes, must not raise the box again. The join dialog gets the same handler, checking IDC_PROGRESS_STOP and calling OnStop.

The second problem is duplication. This file has ProgressStats, with Reset, OnTick and FormatClock. The join dialog has its own JoinClock, with Reset, Tick, FormatClock and ShowTick. They differ in small ways. JoinClock treats a counter that wrapped past the total as done. It also treats a total under 100 bytes as 100 percent, where ProgressStats reported 0. I'll move one ProgressStats into its own header, include it from both dialog headers, and delete both local copies. JoinClock's handy ShowTick becomes ProgressStats::ShowTick, now taking the elapsed and remaining control IDs so each dialog passes its own. The join dialog asks for the overrun rule with ProgressStats::kOverrunIsDone. Whether this dialog should also get JoinClock's "under 100 bytes is done" rule, or keep the old 0, still needs a look in the shared code.

OnTimer then shrinks to one ShowTick call whose result goes to a new ShowPercent. ShowPercent ignores a negative value, which means unchanged. Otherwise it sets the bar and the percent text, the same work OnTimer did inline before.

For the percentage to follow the counter, I'll have the RunWindow loop take each counter reading it already makes every kCounterLook milliseconds and pass it to a NewPercent on the stats, then to ShowPercent, before pumping again. Until now the bar moved only on the once-a-second clock tick. NewPercent and ShowTick must share the last shown percentage so the two paths do not both redraw the same value. I need to confirm that in the shared code. If the loop has already shown a value, the timer should simply report -1.

Tests should pin down both close paths for both dialogs. Sending WM_SYSCOMMAND with SC_CLOSE must raise the same confirmation text as the button. No must leave the stop flag clear, and Yes must set it and disable the button. A further SC_CLOSE after the stop must show no message box. The join test can loop over the button and the desktop close so each way is checked the same. The old JoinClockTest should move to tests of the shared ProgressStats. Those should cover the elapsed clock, an empty remaining time while the counter stands still, a percentage reported only on change, and the overrun rule when it is asked for.